The section offset helpers are being folded into the section placement code and their separate header is going away. The placement function still includes that header and reads the inline azimuth its own way, unlike every other number it reads. It should keep building and read all numbers the same way.

`placement` currently includes the section offsets header. Probably it gets `record_number` from there, and it uses that for the AXIS_ORX/ORY/ORZ reads. It reads `survey.azimuth["iline"]` separately, by building a `py::float_` and casting it to double. The offset logic is moving into an anonymous namespace next to `orient_section` and `move_section`, so that header stops being a shared interface. `record_number` and a new `to_double` now live in pyops.hpp, which this file already includes. I can drop the include, and the record reads keep compiling unchanged.

For the azimuth I use `to_double` rather than keep the inline `py::float_` cast. `orient_section` reads the same value, and it switches to `to_double` too. That way both spots share one `float(value)` conversion, including numpy scalars. This should be a refactor with no change in behaviour. A test should check that `placement` still gives the same transform for a float azimuth and for a numpy float azimuth, and that a missing AXIS_ORX key still raises KeyError. I still need to look for any other file that includes the old header.